The recognizer header and the grammar sources and tests around it are formatted by hand, and inconsistently. Some lines wrap well short of the 100-column width the code elsewhere fills. Trailing comments are padded to different columns. Requires-clauses sit on their own lines in some places and not others. Short out-of-class rule definitions are squeezed onto one line. I want all of it to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the files untouched, and later edits should not carry unrelated whitespace churn.

In this header, the concept-like `kHasStartTest` is a one-line requires-expression. `Seq::operator()` breaks its `std::apply` call awkwardly after the call's opening parenthesis. The `may_start` overloads of `Seq`, `Alt` and the repetition wrapper each put their `requires` clause on its own indented line, with the body in braces below. The trailing comments on `Expected`'s members are padded further than anything around them. The depth check in `memo_rule` is split over two lines even though it fits in 100 columns. None of this is wrong, but the formatter would lay out every one of these differently. So each hand edit either fights the tool or brings in reformatting noise.

I want the formatter's output itself, not a second round of hand-tidying, so that the result is stable. That leads to some choices I would not make by hand. The requires-expression body goes on its own line. The requires-clauses fold onto the declaration line. `Alt`'s clause comes out as `requires(kHasStartTest<Fs>&&...)`, with no spaces around the fold. That spelling looks odd, but it is the same fold expression and the compiler reads it identically. If I hand-fix it, the next format run would only undo me. Comment alignment shrinks to the formatter's minimum gap. Statements that fit within 100 columns are joined.

The same pass has to cover the neighbouring sources. In the grammar definition files, one-line definitions such as `expression`, `or_kw`, `label_name` and `left_arrow` open into three-line bodies. Nested `seq`/`alt` calls in `null_check_op`, `node_pattern`, `relationship_pattern`, `rel_types` and `range_literal` are rewrapped. In the test files, the `PairCase` comments and several long case initializers are rejoined. Short member functions defined inside the class keep their single-line form. That probably means the formatter still allows short functions on one line when they are inline, but not when they are defined out of class. Other files in the parser probably need the same pass, and I should look for any that do.

Nothing semantic moves here. The constraints on `may_start` stay the same. The `memo_rule` condition still compares `depth_ + depth_above` with `<= kMaxNestingDepth`. The test tables keep their queries, positions and expected messages character for character. The check is that the project builds and the existing grammar tests still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms the layout is now the tool's fixed point.